A node path today is just a raw pointer to an array ended by an empty id. Callers that hold a vector or want to write a path inline have to go through separate overloads or build a vector each time. I want one path type that accepts an end-marked array, a vector, or a brace list written at the call. It should stop at the first empty step and report its length, so path-taking helpers need only one signature.

Right now NodePath is an alias for const ObjectID*. GetPathLength walks it to the first empty id and returns 0 for null. SceneNode carries two GetDescendant overloads, one for the pointer form and one for a vector, and each repeats the walk-until-empty logic. Test helpers take std::vector<ObjectID> by value just so they can accept brace lists. I want to make NodePath a small non-owning view with a begin/end range. It can be built from an end-marked array (null meaning the empty path), from a vector, or from an initializer_list. Every form stops at the first empty step, so a vector like {"a", empty, "b"} has length 1, matching what the vector overload of GetDescendant does. The view never owns storage. A brace list is only valid for the duration of the call it is written in, and the comment has to say that. This lets me drop GetPathLength and both GetDescendant overloads. Lookups move to FindNode in SceneLookup, which probably still needs a look, and the test helpers switch to taking NodePath.

The test should check each form: a terminated array has length 3 and begin() equals the array itself. A root-only array, nullptr and a default-constructed path all have length 0. A vector and a brace list both truncate at their first empty step, and {"a", 1} has length 2.